Copying a DIB to the clipboard today puts only a CF_DIB copy there. Programs that read a device bitmap or need the palette get nothing usable, and our own code has no way to take a plain bitmap back off the clipboard. The copy should also carry the picture as a device bitmap and, when there is one, its palette. Pasting should be able to read a device bitmap as well.

TKxDib::CopyToClipboard opens the clipboard and hands over a global copy of the DIB as CF_DIB. It returns false when there is no handle or the clipboard can't be opened. TKxBitmap has no way to read from the clipboard. Rather than convert pixels by hand, I'll reuse CreateBitmap against the screen DC. It already produces the device bitmap and keeps a palette when the DIB uses a table. So inside the same open/close I put its Bitmap as CF_BITMAP and, if Palette is set, CF_PALETTE, in the order DIB, bitmap, palette. If CreateBitmap returns null, only CF_DIB is placed and the function still returns true. For the read side I add a TKxBitmap constructor taking TKxDib::FromClipboard and an owner window. It copies the clipboard bitmap if one is held and leaves Palette empty. The header comments need updating to match.

Tests should enumerate the formats in order for a table-coloured DIB (three formats) and a true-colour one (no palette). They should check that the clipboard palette's entries match, and that both a pasted DIB and a pasted bitmap read back the same pixels. Finally, an empty DIB copies nothing and an empty clipboard yields no bitmap.